A constant shown as a slider that was loaded from a file has an empty value. If the user opens its dialog and presses OK without changing anything, the constant is marked invalid because the empty value fails the value check. A slider has no typed value, so it should stay valid. Only constants switched back to a plain number should have their value checked again.

Today KonstanteBewerten takes a generic core::TSymbol and judges validity from nameGueltig and wertGueltig alone. The header comment even says both must pass "also for a slider". When a slider is read back from a file its Wert is empty, so the value check fails. The function then sets Farbindex 0 and state 4, which breaks a constant that was fine. The evaluator cannot tell a slider from a number because it only sees a TSymbol. I will change its parameter to symbols::TKonstante and forward-declare that class in the header. Inside, if Wertart is not waZahl, I treat the value as valid. I do this in the evaluator rather than in the dialog so the rule lives where validity is decided. The header comment needs rewording to match.

The test should pin down the whole round trip. It makes a slider, writes and reads it so the value comes back empty, and confirms the dialog unchanged. The constant should stay szGueltig with Farbindex 2 and its slider formula intact. Then it toggles back to a number, and the empty value must make the constant invalid again. All callers of KonstanteBewerten probably need a look to make sure they pass a TKonstante.